The smooth estimate of a loop TEM transient that changes sign often starts from the wrong half-space. Its magnitudes fit half-spaces with several minima, and the one-layer pre-fit stops in whichever minimum sits beside its start. For readings 300 m from the centre of a 200 m loop over 300 / 30 / 3 ohm-m, it settles at 12.5 ohm-m (440 %) although 32 ohm-m fits at 250 %. The smooth model then ends at 74–92 % with absurd layers. The pre-fit should find the best half-space, and the later extra starts should then cost no more time than they earn.

Today `prefit` runs one-layer inversions from six start values, 10^0 to 10^5 ohm-m, and keeps the best. For most soundings that is enough. But when `FWD` is `TEM_MAGNITUDES` and the transient changes sign, the magnitudes' misfit against a half-space's resistivity has several minima. As the resistivity moves, the half-space's own sign change crosses a gate, and the magnitude there dips toward zero. Each of the six series settles in the minimum next to its start, and none of them reaches the global one. In the 200 m loop case, the series from 10 lands at 12.5 ohm-m, and the smooth series from there ends at 74–92 % with layers from 1e-12 to 1e12 ohm-m. From 32 ohm-m the smooth series fits at the noise.

The cure is to look before descending. For such a transient I will run the forward routine over a fixed grid of half-spaces, 10^(0.25k) ohm-m for k from −4 to 20, which is 0.1 to 1e5 ohm-m at four per decade. A side minimum of this misfit spans half a decade or more, so that spacing cannot step over one. The best-fitting half-space becomes the single start of the pre-fit series. If no scanned run produced a synthetic, the scan returns 0 and the six usual starts are used as before. Soundings that are not `TEM_MAGNITUDES` with `TEMCHANGESSIGN`, or where `FWD` is null, behave exactly as now.

I prefer a scan to adding more inversion starts. Twenty-five forward runs cost far less than extra one-layer series. A denser set of starts would still only land in whichever basin each start happens to fall into, with no guarantee of hitting the right one. The scan writes `SM.M.PAR(1)` and `LSYNTH`, but the start loop overwrites both, so that is harmless. The model's counts remain the caller's to restore, as the comment already says.

With the pre-fit fixed, `SMOOTHOTHERSTARTS` no longer needs three lower starts. It currently tries a tenth, a twentieth and a thirtieth of the pre-fit's half-space. It can run them side by side on workers, with progress display, cancellation polling and a `FWDREENTRANT`/`FWDRECORDS` guard, or in turn. Those three were tuned while the pre-fit still took a side minimum. From the best scanned half-space, the series already reaches the noise for 405 of 500 drawn earths beside the 200 m loop. A tenth mends 63 more, and the lower two mend one more earth for twice the time. So I keep only the tenth and run it in turn through `SERIES`.

That deletes the whole side-by-side path, the `STARTED` struct, the `FWD` parameter and the includes they needed (`atomic`, `iterator`, `forward_reuse.h`, `side_by_side.h`). The `FITWITHIN` early return moves ahead of the copy into `best`. The header comments for the module and for `SMOOTHOTHERSTARTS` change with it. Callers that pass `FWD` still need a look. Because the parameter goes away, any call that passes `FWD` explicitly will stop compiling.

For tests, a new case should build the 300 / 30 / 3 earth read 300 m from a 200 m loop and assert `TEMCHANGESSIGN`. It should scan half-spaces a fiftieth of a decade apart for the true best misfit. It should then require the pre-fit's `RHALF` to fit within 1 % of that best and to lie within 10 % of its resistivity. The cancel test for a later start simplifies: with a single start there is no three-step progress to wait on. It should cancel once the model is uniform at a tenth of `RHALF`, with one thread or four, with records or without, and check that the sounding's earlier model stays.